The byte-by-byte UTF-8 check slows down work that reads every text value in the database, such as the row checks run at every start and during backups. Most of that text is plain ASCII. The check should go faster on ASCII, and its results and unit counts must stay exactly as they are now.

IsValidUtf8 walks the buffer one byte at a time. It takes the lead byte, and when that byte is below 0x80 it advances and counts one unit. Otherwise it decodes a multi-byte sequence. Every row the content check reads runs through this loop, so for long ASCII runs the per-byte branching is the cost. I want a fast path at the top of the loop: while at least eight bytes remain, I load them into a quint64 with std::memcpy and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I step p by 8 and add 8 to count. memcpy keeps the load free of alignment and aliasing trouble, and it needs <cstring>.

When any byte in the word is non-ASCII, I fall through to the existing per-byte decoding. That decodes one sequence, and on the next iteration the word check is tried again. The tail under eight bytes stays on the old path. Tests should cover strings whose lengths are just below, at and above eight, with a multi-byte character placed across a word boundary and one at the very end. Both validity and *units must match the old results.